Tests that wait on other threads or processes each pick their own hard-coded limit, here 10 s in the pumping helper and 60 s for cancelled work. On a slow or sanitizer build these limits fail good tests, and they differ from file to file. All tests should share one limit that can be tuned in one place.

In this file `pumpUntil` runs the main queue until the condition holds and fails once a fixed 10s deadline has passed. The `endsSoon` lambda in `DestroyingTheHandlerCancelsTheWorkInProgress` waits 60s on a future. Other test files use 5s, 30s or 1min for the same kind of wait. No number here is tuned to anything real. Each is only a guess at "long enough", and on a loaded machine or under a sanitizer the short ones can turn into false failures.

I am moving every one of these to `test::patience()`, a single shared limit. I am not raising each constant, because that would leave the values scattered. Both call sites already take a `std::chrono` duration, so the calls themselves stay as they are. This file probably needs the patience header included, and I still need to check that. Passing tests should not change: the limit only decides how long a real hang waits before it fails. Both waits should still report a timeout instead of hanging forever.